The downloader is built for text documents. It drops every zero byte it receives, so it cannot be used to fetch an image: the bytes come out corrupted. Callers also cannot learn where a document really came from once redirects have been followed, and they need that to resolve relative references or to record the true source. I want image downloads to arrive byte for byte. I also want the final address after redirects to be available once a download succeeds.

Today OnBody checks the running size against maxBytes and stops the transfer with Abort::kTooLarge when it is exceeded. Otherwise it hands each chunk to AppendWithoutZeros, which strips zero bytes because the body is assumed to be text. For an image that loses data. TakeDocument moves the body into buffer_ and records s.address as the validator URL, but nothing says where a redirect actually ended up. Session holds the curl handle, and libcurl already knows the effective URL.

I add a per-object switch, binary_, set through SetBinary. Send copies it into the Transfer as keepZeros, and OnBody appends the raw chunk when it is set. I keep it as a flag and not a second download path, because everything else stays shared: timeouts, the byte limit, the stop token and validators. The default stays false, so current text callers see no change. The size check runs before the append in both modes, so binary bodies stay under the same limit. For the address, TakeDocument asks CURLINFO_EFFECTIVE_URL once the body is taken and falls back to s.address if curl returns null. Download clears finalAddress_ at the start, so a failed attempt leaves it empty and not stale. The validator url remains s.address; whether it should follow the redirect needs a separate look.

Tests should show three things. A body containing zeros comes back intact with binary on and stripped with it off. A redirected request reports the target in FinalAddress. After a failed download, FinalAddress is empty.